Every message box the game raises goes to whichever presenter is installed, or to the console fallback, and then it is gone. Nothing else can learn that a box was shown or what it said. We want other parts of the program, such as the error log, to hear each box's text and caption as it happens. The presenter's answer must not change, and it must be possible to put back whatever was listening before.

Right now ShowMessageBox forwards to the presenter from CurrentPresenter() when one is set, and otherwise falls back to the console path. The only hook is SetMessageBoxPresenter, and a presenter replaces the display. So anything that only wants to observe, like a log of start-up complaints, would have to wrap or replace the real presenter. I'm adding a second, independent hook: a callable listener kept in its own function-local static next to the presenter. ShowMessageBox calls it with the CP932 text and caption before it dispatches, whether a presenter or the console ends up showing the box. Keeping the listener separate from the presenter lets both coexist, and it cannot change the returned answer.

The setter mirrors SetMessageBoxPresenter. It returns the previous listener, moved out, so a caller can restore it. An empty listener means nothing is called. I want a test that pins down several things: the listener hears boxes shown through a custom presenter and through the console fallback, in order; the answer from the presenter is unchanged; the presenter still gets called once per box; and after the previous listener is restored, the test's listener hears nothing more. Once the error log listens, the script test that reads the log probably needs loosening, because start-up reports will come before the line it writes.